The benchmark fails an algorithm as "MISSED" whenever the median of its paired CPU-time ratios falls even slightly under the target. Between runs that median moves with machine load, so a borderline result flips between pass and fail. The quartiles printed next to it only show how single pairs scatter, not how far the median itself might be off. The report should show how uncertain each median is, fail only when the target is clearly out of reach, and label the borderline cases separately. The same sample must always give the same verdict.

Right now `Print` runs `Summarize` over each algorithm's paired CPU-time ratios. It gets the median and the two quartiles, sets `met` to whether the median is at least `target`, and folds that into `allMet`. The row prints "ok" or "MISSED" from the same test. Wall-time ratios go through `Summarize` too, and their quartiles are printed under the heading "median (quartiles)". The header above the table says the target applies to the median because load moves it least.

The trouble is that a hard cut on a point estimate treats noise as a verdict. A median of 0.99 against a target of 1.00 fails the run, even when the pairs would just as easily give 1.01 on another try. The quartiles do not help decide this. They describe the spread of single ratios, and that spread stays wide however many pairs are collected. What I want is a range for the median itself. I will get it by bootstrapping: draw resamples of the same size with replacement, take each resample's median, and report the 5 % and 95 % quantiles of those medians next to the real median.

The resampling uses `std::mt19937` with a fixed seed, so a given sample always yields the same interval and the same verdict. That matters because this decides whether the run passes. I could have widened the quartile test instead, failing only when the upper quartile is below the target. But that answers the wrong question, because it does not tighten as more pairs come in. So I keep `Quartiles` for describing single values and add `MedianInterval` for the uncertainty of the median. Because `Spread` now carries either kind of range, its fields become `low` and `high`. `Describe` and every caller follow that rename. The table headings change to "median (90 % interval)", and the note above the table explains the new middle case.

The decision is split in two. `Missed` is true only when `high` lies strictly below the target, so an interval whose top equals the target is not a miss, and `allMet` depends only on that. `Verdict` prints "ok" when the median reaches the target, "MISSED" when `Missed` holds, and "within noise" otherwise. As a result, a median below the target no longer fails the run unless the whole interval is below it. Wall-time ratios get the same interval treatment for display only.

There are a few edge cases. `MedianInterval` sets up its distribution with `values.size() - 1`, so an empty sample would underflow. It needs the same non-empty precondition that `Quartiles` already states. A one-element sample, or one where every value is equal, collapses to a zero-width interval at that value, which is correct. `Median` is defined below `MedianInterval` in this file, so it must already be declared in the header, and it is. Each round copies the resample into `Median`, and with 2000 rounds per interval that cost is small next to the measurement itself. The Properties report elsewhere needs updating too. Its with and without columns should keep quartiles, since those describe single openings. Its paired difference should switch to the interval, and each column needs its own sub-heading.

A test should check several things. The interval must be deterministic across calls on the same input. A constant sample must give low, median and high all equal. For a normal sample, low should not exceed the median and high should not fall below it. `Missed` should be false at exactly `high == target`. `Verdict` should produce each of its three strings: median at the target gives "ok", median below but high at or above the target gives "within noise", and high below the target gives "MISSED".